The service parameters write the program's name and version into the registration store one level too deep, as "KBA604/name" and "KBA604/version" inside what is already the KBA604 section. The values should sit directly in that section, each held only once. Old nested copies left by earlier versions should be cleaned up.

Right now CommonParams::build, when registration_ is set, checks for "KBA604/name" and "KBA604/version" and writes them if they are missing. The store handed in is already the configurator's own section, though, so these keys end up nested as KBA604\name inside [KBA604]. The fix is to use the plain keys "name" and "version". I am keeping the existing rule that a missing value is written and an existing one kept, so a version already recorded by the user or an earlier run survives.

Just renaming the keys would leave the old nested entries in place in settings that earlier versions wrote. So before writing, I remove "KBA604/name" and "KBA604/version" if they are present. That way the section holds each value once. The test that seeds a version must seed "version" instead. It should check that "name" is written, that the seeded "0.0.9" stays, and probably also that any stale nested keys are gone.